The start-up benchmark prints only wall-clock medians. That makes it hard to tell how much of the program's start-up is our own work and how much is the cost of any Qt window, and whether time goes to CPU or to waiting. I want it to also report the CPU time each start used, and to show both figures as ratios to a bare Qt window. I also want a second comparison window that draws one line of text. Finally, each measured start should match a real user's start: no stale lock left over from the previous run, and the same clean-up at start.

Today the parent process starts the child several times per case in turns. For each start it measures wall time from launch until the child prints "shown", then prints the median in milliseconds. The child either shows an empty 440 by 687 QWidget, or changes into the given folder, locks it, runs StartProgram and waits for Form1 to be exposed. It then ends with std::_Exit(0). There are three cases: the program with no journal, the program with 100,000 entries, and the empty window.

Wall time alone mixes CPU work with waiting on the display server, the disk and the process launch. I want the child to report its own CPU time at the moment the window is exposed. getrusage with RUSAGE_SELF gives user and system time, and I add both up in milliseconds. The child prints that number after "shown". The parent splits the line into two words, checks the first is "shown", and returns wall and CPU together in a small struct. Anything malformed gives -1 for both, just as the old failure path gave -1 for wall time. I move the sorting into a median helper that takes the vector by value, since it now runs on two series per case and again for the reference.

A bare empty window is a poor floor for a real form. The first window that shows any text pays for loading the font set-up, so the program always pays that cost and the empty window never does. I add a case with one QLabel on the same widget. The difference between it and the empty window then shows the font cost, and the rest of the gap to the program is ours. I put the label case before the empty window on purpose. The ratios divide by the medians of the last case, so the empty window has to stay last. I note this in a comment because reordering the cases would quietly change what the ratios mean. If every empty-window run fails, its median is -1 and the ratios come out negative. That at least looks obviously wrong rather than plausible.

Two things make the measured start differ from a user's start. First, std::_Exit skips the QLockFile destructor, so the lock file stays in the folder. The next run of the same case then finds a stale lock and has to take it over, which a user's start never does. So I unlock explicitly before printing and exiting. Second, the child should do the same work a real start does in the working folder. So I call RemoveLeftoverTemporaryFiles after locking and before StartProgram. The program's own main still needs a look to confirm that this is its order.

The lazy OnDemand controls in the windows are where the start-up gain is meant to come from. This benchmark is how I will see it, through both the wall ratio and the CPU ratio. Nothing else in the benchmark needs to change: the journal setup, the runs argument and the turn-taking loop stay as they are. The header comment needs to describe the new case.

For checking, I want the output to have the header row and one line per case with four numbers. The empty window's ratios should be exactly 1.00x. A run that fails to show a window must not crash the parsing. Repeated runs in the same folder should take the normal lock path each time, with no takeover of a lock left from the run before.